Deliveries that this station command forwards should be recorded in the station journal, as the long-running `vantrelld run` records its own. Failed deliveries should not be kept for retry here, because retrying belongs to `vantrelld run`. The aim is a complete delivery record without duplicating the retry machinery.

Right now the class holds a `StationJournal` that it hands only to `Session`. `StationForwarding` is built with nothing that ties its deliveries to that journal, so a delivery made through this path probably leaves no entry. In the daemon, an outbox sits between forwarding and the journal and also owns a retry thread and loop. I want the same recording step here but not the retrying. This command has no loop built to drain a queue, and a queue kept in memory would likely be lost when it exits. So I'm adding an `Outbox` member that is set up to journal every delivery and hold none for retry.

Declaration order matters here. The outbox has to come after `journal_` and before `forwarding_`, so it is fully built before forwarding uses it. The `Outbox` needs a way to run in this no-retry mode, and `StationForwarding` likely needs to be handed the outbox in its constructor, so both still need a look. Tests should check two things: a successful delivery through this path writes a journal entry, and a failed one is journaled but never retried or kept.